When a deploy targets several Kubernetes contexts, the confirmation prompt only names the app and namespace. No target line appears before it, so the user cannot tell where a "yes" sends the deploy. The question should name the contexts so the answer is informed.

Today `confirm` returns early when `Force` is set. Otherwise it asks "Deploy {name} to {namespace} namespace?" with a default of yes. With one context the user probably already knows the destination. When an environment spans several contexts, as the test's "everywhere" env does with test, other and missing, nothing printed before the question lists them. So the prompt is the one place to say it. I take the list from `run.rendered->Where.Contexts` and add " on contexts a, b, c" after "namespace", with entries separated by a comma and a space.

Context names come from config and reach a terminal, so each one passes through `text::ForTerminal` rather than being inserted raw. If the list is empty, the suffix is empty and the question stays exactly as it is now. I still need to check how a single-context run fills `Contexts`, because if it holds one entry that run also gets the suffix. The multi-context test's expected prompt has to change to the new text, naming the contexts in their configured order.